Tests that need a clean start must currently call several separate reset functions, one each for the render window, textures, screen copies and animation. Each test lists its own subset, so a missed one leaves state over from an earlier test. We want one call that clears everything a run holds. Tests should use the new header layout (platform/, settings/, app/) and the renamed settings-directory refresh.

The picture test's SetUp today calls ResetSettingsState, ResetRenderWindowState and ResetTextureState, then RefreshWindowsDirectory. TearDown calls ResetTextureState again, and the per-size loop calls it between bitmaps. The other suites do the same with different subsets: the run suite also resets screen copies and animation, while the Win32 routing test resets only the render window. That per-file choosing is the weak point. When a module gains state, every test has to remember to clear it. I am moving to a single run record, reached through app/run_record.h, with one ResetRun. SetUp and TearDown will call it, and ResetSettingsState stays a separate call because settings are not part of the run. The headers move from host/ to platform/ and settings/, and RefreshWindowsDirectory becomes RefreshSettingsDirectory.

Inside the size loop I do not want ResetRun. The offscreen GL window created in SetUp is still open, and clearing the whole run would probably drop the window record out from under it. There I only assign saverRun.textures = TextureNames{}, so each bitmap starts with fresh texture names. The test must still confirm that each bitmap's texels come out top row first.